An unknown element name makes the ParGen text editor code dereference a null element definition, which is undefined behaviour and can crash. It should fail with a clear error naming the missing ParGen.xml element. Callers also need a way to get an element's editor default value without the stored text.

Right now `editorText` returns the stored value when `get(name)` finds one. Otherwise it dereferences `findElement(name)` directly. If the name isn't in the element table, that dereferences a null pointer. The fallback it computes uses `noFileDefault` when the file doesn't exist and that default is set, and `missingDefault` otherwise. Other code probably wants this same default on its own, for example to reset a field or to show what an empty field means. Copying the ternary there would duplicate the `exists` logic.

So I'm moving the fallback into a separate `editorDefault(name)` and having `editorText` call it. Inside it I check the pointer and throw `std::logic_error` with a message naming the missing element. A bad name is a programming error, not user input, so a throw fits better than quietly returning an empty string. Tests should cover four cases: a stored value wins, the no-file default is used when the file is absent, the missing default is used otherwise, and an unknown name throws. Callers that need the default should be checked to see whether they should switch to `editorDefault`.